The definitions tests repeat themselves. The vector component test checks fields that other tests already cover. The component-reference table holds near-duplicate message cases. A separate full-tables test checks refusals that the table tests already own. The suite should be smaller and quicker to read, and each distinct behaviour should still be pinned once. In particular, a vector whose three component functions do not fit in the function table must still be refused with the functions-full message. The definitions tests should not keep a second copy of the generic full-table checks.

The definitions tests now spread one idea over several places. ComponentListVectorAppendsThreeFunctions defines A_<t>=<t,t^2,0>, checks that three functions are appended and that the Y component reads Y1=Y1(t^2), and then checks Parm1 of the third function and IsOperation. Then it pushes ComponentFuncCounter to 998 so that B_ gets X999 and C_ is refused with 515. FullTablesAreRefused sits apart at the end. It checks that StoreFunctionDefinition refuses at kMaxFunctions, that a vector needing three slots with only two left gets kMsgFunctionsFull from ProcessVectorDefinition, and that StoreVectorDefinition refuses at kMaxVectors.

Only the middle case of that test is about vector definitions. The plain function-full and vector-full refusals are generic table behaviour. The table tests are probably the better home for them, since AppendHelpersRefuseWhenFull already checks the full-table messages. I should confirm there that the function and vector messages are covered before I drop them here. The three-components-into-two-slots case belongs with the test about a vector appending three functions, so I will fold it in. I will put a short comment over the test that names both limits, the counter stopping at 999 and the need for three free slots, and says that the other full-table messages are checked with the tables.

Moving it in brings one trap. After C_ fails, ComponentFuncCounter is 1000. If I leave it there, D_ would hit the 515 counter refusal and never reach the table limit. So I reset it to 0 first, then set FuncCount to kMaxFunctions - 2 and store D_<t>=<t,t,t>. A_ and B_ already occupy vector entries 1 and 2, so I cannot hard-code VecTable[1] as the old test did. I process Tables.VecTable[Tables.VecCount] instead. The expectations stay as before: kMsgFunctionsFull, with FuncCount ending at kMaxFunctions.

I will drop the Parm1 and IsOperation checks. The name and expression of the second component, and Defined being -1, already show that the components were built. The parameter of the third component adds little. In VectorsAndComponentReferences, the case B_<t>=<kq*t,0,0> expecting 377 repeats a message that F_{t}=A_.y_|q_ still produces, so it can go. The case B_<t>=<Zz.x_,0,0> expecting 325 is the only occurrence of 325 in this table. Before removing it I need to check that message 325 is pinned somewhere else, probably in the checker's tests. If it is not, the case stays. The remaining pairs then realign two per line.

Other test files are being trimmed in the same spirit. The clear-tables test will touch only last entries. The compile tests lose redundant literal and call cases. The reader tests lose overlapping splitting and abort cases. None of this touches production code, so behaviour is unchanged and only coverage density changes.

What the merged test must pin is this. The component counter yields X999 and then refuses with 515, leaving the counter at 1000. A vector with three components and two free function slots is refused with kMsgFunctionsFull, and FuncCount ends at kMaxFunctions. The remaining reference cases keep their messages and values. After trimming I will run the whole suite to make sure nothing relied on state that the removed test used to set up.